Today, when a phaser waiter that has spun in vain goes to sleep, it always takes the phaser's mutex and joins a group slot for its target phase. That holds even in the most common case, where the waiter only needs the very next phase, as every barrier waiter and the demonstration do. So all of a barrier's sleepers serialise on the mutex just to register, and the raiser must lock to wake them. Waiting for the next phase should need no lock on either side. It must still wake every sleeper whose target is reached, lose no wake-ups, and make no system call when nobody is asleep.

Right now `sleep_until` loops doing one thing. It locks the mutex, rechecks `released`, joins (or creates) the group for `target`, reads the group's futex word, lowers `lowest_` with a seq_cst store, unlocks, rechecks `released` seq_cst, and does a futex wait on the group word. `wake_reached` skips everything if `lowest_` is above the released value. Otherwise it takes the mutex and bumps and wakes the groups that have been reached. That is correct, but a waiter for `released + 1` pays for the lock and the table slot even though any raise at all satisfies it.

My plan is to give the next-phase waiter its own path. If the seq_cst read of `released` gives `target - 1`, the waiter increments a `next_sleepers_` counter seq_cst, rereads `released` seq_cst, and futex-waits directly on `released` with the seen value. Then it decrements the counter. On the raise side, `wake_reached` first checks `next_sleepers_` seq_cst and calls `futex_wake_all(&released)` if it is nonzero, then goes through the existing `lowest_` check. This works only because the released word itself is the futex word, so `released` can no longer be const in `sleep_until` and `wake_reached`. The caller in `raise_released` must also pass `st->released` rather than the value `seen`. The argument against lost wake-ups keeps its shape: the sleeper announces itself and then reads `released`, while the raiser stores `released` and then reads the announcement, all seq_cst. Because `futex_wait` also compares against `seen`, a raise slipping in between makes the wait return at once. Everything else keeps the group path, which I move unchanged into a helper.

Edge cases. A spurious or early return from the futex is still handled by the outer loop, which rechecks with acquire and retries. A timeout still returns ETIMEDOUT only if the target is not yet reached. The decrement can be relaxed, because a raiser that sees a stale nonzero count only costs one extra wake. A waiter whose seen value is more than one behind still goes to a group, which means no table slot is used for the common barrier case. The comments in the header and the phaser file need rewriting to describe both paths.

Tests should cover these cases: many barrier waiters all sleeping and all being released by one advance; mixed waiters, some for the next phase and some further ahead, where only the reached ones wake; timeouts on both paths; and a stress run that races a raise against the announcement, to catch any lost wake-up.